When the settings file was saved in UTF-8 with a byte order mark or in UTF-16, it loads as the text it holds. The next save quietly rewrites it in code page 932, and the user never hears of it. At startup, after the main window appears, the program should tell the user once, before anything is saved, that the file was found in another form.

Right now StartUp::OnSplashReady calls LoadMainWindow, which builds the window, attaches the shell and calls settings::LoadSettings. Then it clears pending input and returns nothing. The settings side now returns a ProfileFileStatus from LoadSettings instead of a bare ProfileFileState. That status carries `state`, `error` and the ProfileTextForm the text was found in. Startup still throws all of this away, so it cannot warn the user about the conversion.

I will make LoadMainWindow return the status it gets from LoadSettings. OnSplashReady will close the splash and show the window first. Then it shows an error dialog through dialogs_, parented to the window, but only when the state is Loaded and the form is not Cp932. A missing or unreadable file always has the default form, but checking the state as well makes the intent explicit. For the message text I'll include app/shell_messages.h and use SettingsFileFormMessage with SettingsFilePath(). That helper probably still needs to exist there, taking the path and the form. A test should check that a UTF-8-with-BOM or UTF-16 file gives exactly one dialog after the window shows, and that a code page 932 file or a missing file gives none.